When a window opens a pending file, the step that takes already-read text into the window (warn on failure, otherwise set the text and remember the file's stamp) is stuck inside the pending-file path. Other callers that already hold loaded text need that same behaviour without re-reading the file or setting the caption.

Right now `loadPendingFile` takes the pending name, clears it, offers the left copy, and reads the file with `readTextWhole`. It then checks `loaded.ok()`. On failure it warns with `readFailedMessage` and returns false. On success it sets the caption, calls `setFileText` with `LineBreakAdded`, and calls `rememberFile`. Everything after the read is welded to this one entry point. Code that has a `LoadedText` in hand, such as a reload, probably can't reuse it without copying the warn-and-remember logic.

I'll move the check, the warning, `setFileText` and `rememberFile` into a public member, `takeFileText(path, loaded)`, and declare it in the header with a comment. It says why on failure and changes nothing. `setCaption` stays in `loadPendingFile` and runs only after a successful take. Some callers probably shouldn't touch the caption, and before this change the caption was already set only on success. Note that `setCaption` now runs after `setFileText` and `rememberFile` rather than before them. It's probably harmless, but I should check whether `setFileText` reads the caption. Tests should pin down two things. On a failed read, no text, stamp or caption changes and a warning appears. On success, the text, the stamp and the caption are all updated.